The particle effect test file has grown into many small tests that each check one side of a single behaviour. It also carries decorative banner separators and some assertions that repeat what a neighbouring check already proves. This makes the suite harder to read than the behaviour it describes. I want it tightened so that related checks sit together and each test name says what the test covers, with the same behavioural coverage as today. The goal is a file that reads like a short specification, in line with how the renderer, timer and GUI tests are being tidied.

The file has sections marked off with long dashed banner comments for cadence, life, motion, look and bad input. Several behaviours are split across pairs of tests. The cadence test checks releases on frames 7, 14 through 56. A separate test then checks that a timer set to 0.25 releases nothing on that frame and two particles on the next. The direction-angle test and the relative-velocity test both exercise the launch direction but are separate. The check that a tiny interval such as 1e-30 does not fill memory sits at the bottom under bad input, far from the test about zero, negative and NaN intervals.

None of this is wrong. It just scatters one idea over several places. I want each test to cover one behaviour in full, so I fold the quarter-second case into the cadence test as a second emitter named late. That needs a fresh emitter because the first one already has eight particles. I also rename the interval test to NoIntervalNoEmissionAndATinyOneStaysWithinTheLimit and append the 1e-30 case there. It still runs three frames and asserts the count stays at or below ParticleEffect::kMaxParticles. The order matters a little, because the tiny interval is set after the NaN case on an emitter that holds no particles, so the bound is still meaningful. The direction test and the relative test merge into one test whose name states both properties. The relative part already builds its own absolute and relative emitters, so it needs no shared state from the first half.

I replace the banners with plain one-line comments such as "// Cadence.". I keep the grouping but drop the noise.

In the stream-less look test, the scale is asserted both finite and equal to 1.0f. Equality to 1.0 already implies finiteness, so I drop that isfinite check. I keep the finiteness check on spin, because spin has no exact expected value there. In EveryBoundStoresAndStreams, the first two lines set tangentVelMax through SetPropValue with a Variant and read it back through GetPropValue. The rest of the test loads an object from text that sets tangentVelMax = 2 along with the other bounds. So the streaming half probably still exercises that property's setter. Once those two lines go, the prop_access and variant includes have no other users in this file as far as I can tell, so I remove them too. Before I do, I should confirm that no other use of SetPropValue, GetPropValue or Variant remains in the file. If the reflection round-trip for this property matters on its own, it probably belongs with the reflection tests rather than here. I should check whether such coverage exists.

One option the code suggests is a table-driven loop, as the renderer tests are getting for screen versus space passes. These particle cases differ in setup rather than in parameters, so plain sequential blocks inside one test read better than a table of structs.

The tests should still pin down every outcome they did before. That means the exact release frames and the count of eight, no particles from a 0.25 timer and then two, and an interval of zero after setting -1. It also means no emission for a NaN interval and the particle limit holding under a tiny interval. The 90-degree direction must give a velocity of (0, 100) within 1e-3, a relative-mode emitter must turn with a parent rotated 90 degrees, and stream-less looks must give a scale of 1, a finite spin, a white colour and exactly one "Error key" log line. After the edit I run the suite to make sure the merged tests still pass and that removing the includes does not break the build.